Several crypto and checksum sources each keep their own private copies of the same byte-order helpers. The GCM file has big-endian 64-bit load/store, the SHA file has big-endian 32- and 64-bit, ChaCha/Poly1305 has little-endian 32/64, and the CRC/Adler code has a little-endian 64-bit load. Each copy is a small memcpy-plus-bswap routine, and they are easy to let drift apart or get subtly wrong. We want one shared set of endian load/store routines that all of these files use. Behaviour and output must stay byte-for-byte identical.

In this file, an anonymous-namespace pair does the GCM byte-order work. `load_be64` copies eight bytes into a `uint64_t` and byte-swaps when `std::endian::native` is little. `store_be64` swaps the same way and then copies the result out. They are used in three places. `Ghash::absorb` uses them on its bit-serial path for the accumulator and each zero-padded block. `compute_tag` uses them to write the aad and ciphertext bit-lengths into the 16-byte lengths block. `aes_gcm_key_new` uses them to split the encrypted zero block into `h_high` and `h_low`. The SHA, ChaCha/Poly1305 and CRC sources carry near-identical private copies, so the duplication spans files. It is not specific to GCM.

My plan is to depend on a shared `base/endian.hpp` and call `base::load_be64` and `base::store_be64` with explicit qualification, then delete the local definitions. I'm not keeping the local names as thin wrappers or `using` declarations, because that would leave two spellings for the same thing. Explicit `base::` at each call site also makes it obvious where the helper lives. The clmul path goes through `detail::clmul_ghash` and never touched these helpers, so it stays as it is.

The shared helpers have to match the removed semantics exactly, or tags will change silently. That means an unaligned-safe memcpy load (GHASH passes `acc_ + 8` and `block + 8`, and SHA indexes arbitrary offsets) and a byte swap only when the host's native order differs from the helper's byte order. That probably deserves a look in the header itself. I'm leaving `<bit>` and `<cstring>` in place for now. `std::memcpy` is still used in this file, but whether anything else here still needs `<bit>` after the helpers go, I'd have to check. Since every other file that drops its copies needs the same include and qualification, I'll go through the SHA, ChaCha and CRC sources in the same pass. One of them also moves its format include from `sys` to `base`.

For tests, the existing AES-GCM known-answer vectors are the main guard. They should cover empty aad and ciphertext, lengths that aren't multiples of 16 to exercise the zero-padded partial block, and non-empty aad, so the 8×size length encoding is checked. It helps to compare the bit-serial and clmul GHASH paths against each other where hardware allows. A direct unit test of the shared header should also fix the byte order for each helper, with known patterns at unaligned offsets.